When someone offers files from nested folders, the incoming-transfer notification lists names with the wire's backslash as the folder separator, so "sub\b.bin" appears instead of "sub/b.bin". On Linux that looks wrong. The listed names should use the forward slash users expect.

Right now the notification built for an announced transfer lists each offered file by its relative name exactly as it comes from the wire. The protocol separates folders with "\\", so a file in a subfolder shows up as "sub\b.bin" in the description that follows "Wants to send you files". That is protocol text leaking into the interface. I want only the displayed names converted to "/". The wire form and the names used internally for saving should stay as they are. Probably the safest place is wherever the description list is joined, turning separators into the local form just for display.

The test for a transfer announced and then saved before the connection arrives already checks the exact description. I will change its expectation to end in "a.txt\r\nsub/b.bin\r\n", with a short comment recording the old backslash form. The other checks on that note stay as they are: user id, actions 7, action ids {1, 2, 4}, and the first posted chat event text.